When the saver runs its show, media items (video, MIDI, sounds) do not play, because the show's scene thread never gets media playback set up. The show should play media on the saver window, honouring the window's mute state and the package's exit-button setting.

In CSaverApp::RunShow I create the scene thread with the item runner and seed sources, attach it to the saver window and start it. Nothing hands the thread the information it needs for media: the window handle to parent the video window and receive MCI notifications, whether the window is muted, and whether the package asks for an exit button. So I need to pass a MediaSettings built from saver_window_->Handle(), saver_window_->Mute() and package_header_.exit_button_flag != 0, plus messages_ for error reporting, through a UseMedia call on scene_thread_. That call has to come before AttachShow and Start so the players exist when the first item runs. It also means pulling in the ScenePlayers header.

On the players side, the sequencer's callback currently targets the saver window directly. I'd rather route MIDI notifications through the video window, which lives on the saver window's thread, and forward them to midi_.OnNotify. If the video window can't be created, video_ is reset and the sequencer gets no callback window, which still needs a look. A test should check that media settings reach the thread before Start and that MIDI notifications reach the sequencer.